When the EEPROM window programmes the mech, either its whole image or the routing words, going back to the limits editor and programming from there overwrites that work. The editor lays the coin set's routing back over the words the window wrote. Routing or data written in the window should survive the editor's later programming.

Today cmdProgramme_Click calls eeProgramme and then redisplays. cmdRouting_Click calls programmeRouting and redisplays when it succeeds. Neither tells anything else that the mech has changed. The limits editor rebuilds its image from the mech's words. When coins.clone.routingMapped is set, it also maps the coin set's routing words in again. So routing the user just programmed in this window gets replaced by the set's routing the next time the editor builds and programs its image.

The fix is to clear the flag once this window has actually written the mech. That happens only when eeProgramme or programmeRouting reports success, so a refused or cancelled edit leaves the flag alone. I will put this in a small private helper with its own comment rather than set the flag in two places.

A test should programme routing in the EEPROM window, return to the editor, have the editor programme, and check the window's routing is still in the mech. The existing test that expects the editor's exact image afterwards probably needs loosening to compare only the window data and not the checksum word.